The listrewriter helper's source does not match the project's formatting conventions: an anonymous namespace puts its opening brace on the same line, and the usage message call runs past the line-length limit. Bring the file into line with the style so formatter checks pass and later diffs stay clean.

The file currently opens the anonymous namespace holding g_bNoUnnamedTemporary with the brace on the same line as the namespace keyword. The project style, probably enforced by a formatter configuration elsewhere, expects the brace on its own line for namespaces. In main, the std::fputs call that prints the usage text to stderr when slArgs.size() is not 2 is one long line that goes over the column limit. Behaviour is fine. The problem is only that a formatting check would flag the file, and any later edit would mix real changes with reformatting noise.

I only want layout changes. The usage string keeps its exact text so that users and tests that match on it see no difference. I break the argument list before stderr and align it under the opening parenthesis, and I leave the string literal unsplit. Nothing about argument parsing, the return value of 2 or the flag handling changes. There is no new behaviour to test. A build and the existing runs of the tool should behave as before, and running the formatter over the file should then report no changes.